When the board acknowledges a flash frame twice, or sends its last acknowledgement again late (at flash begin that is the end-of-verify answer of the previous write), the flash write can go wrong: frames get sent twice or out of turn. A write should ignore any acknowledgement other than the one it waits for and still land the image byte for byte.

The writer's Reply today steps on acknowledgements it was not waiting for. Its old test says duplicated, skipped and out-of-order acknowledgements "step the writer whatever its state". So a repeated data acknowledgement can advance the block offset, and a late end-of-verify from the write before can disturb a fresh begin. I am narrowing the writer so that only an acknowledgement whose code matches requestCode steps it. Any other code returns no frame and leaves the state as it was. Callers must treat a missing frame as "keep waiting" rather than "stop". The sim flash runner currently breaks out on a missing frame, so it has to continue instead. The dialog's receive thread probably needs a similar look.

To exercise this, the sim board gains two faults. RepeatedAck queues the answer twice. LateAck first queues the board's last acknowledgement again. That last answer is stored after each flash frame the board carries out, except for the finish answer, and it is cleared on PowerCycle. For the dialog-level test I keep a previous write in place, then inject each fault at begin, at the first and last data frames, at end of data, in the middle of verify, at end of verify and at finish. Each run must report "Flash write success", show no message boxes, match the image in flash, and handle exactly 2 × 13 + 6 frames, which means no frame was sent twice.